The Qt and Win32 main windows each carry their own copy of the edit-box text logic. When a box is read back, the text set last is returned unchanged if the user has not edited it. Otherwise the shown string goes through the strict conversion to GBK. Setting from UTF-8 forgets what was set before. The two copies are nearly line for line the same and can drift apart. The read-back behaviour should live in one shared place, with each window supplying only its toolkit-specific pieces. Behaviour for callers must not change.

Today each MainWindow implements getText, setText and setTextUtf8 itself and keeps a window::TextsLastSet member named lastSet_. getText reads the shown string and returns the remembered Text when lastSet_.unchanged says the box still holds what was set. Otherwise it converts the shown string strictly to GBK. setText stores the Text and its display form through lastSet_.keep and writes the result into the control. setTextUtf8 calls lastSet_.forget and writes the UTF-8 conversion, so reading it back goes through the strict conversion. The only differences between the two windows are the string type (QString or std::wstring) and the calls that read and write a control and convert text.

I want a template base, window::ReadBackEdits<S>, in read_back_edits.h. It derives from WindowOperations, owns the last-set memory and implements getText, setText and setTextUtf8 once. It calls five hooks: boxText, setBoxText, displayed, displayedUtf8 and gbkOf. The alternative would be a free helper that each window calls with lambdas. That still leaves three overrides duplicated per window, while the base removes them and keeps the state alongside the logic that uses it. Both MainWindows switch their base class, drop lastSet_, and declare the hooks protected (Qt) or private (Win32). The list operations stay as they are.

There are edge cases to preserve. On Win32, a failed wideFromUtf8 must still result in an empty box, so displayedUtf8 returns value_or an empty wstring. On Qt, displayed must keep using displayString, so invalid GBK bytes still show as U+FFFD. gbkOf must stay strict, because that strictness is what makes a UTF-8 set refuse characters GBK cannot hold. While in this file, I'll also fold the switch in makeControl into a small makeOfKind helper. The label case falls through to makeLabel after the switch, which also covers any unexpected kind, so the widget is never null.

A test of the shared base should use a fake S with hooks that record calls. It should pin down four things. A set followed by a get with no edit returns the exact bytes that were set, even bytes that are not valid GBK. An edited box is converted through gbkOf. A UTF-8 set forgets the remembered text. Each box is tracked separately.